On a small screen, such as a 1280 x 800 laptop, the main window opens at its full 1350 x 800 and runs past the screen's edges, so its title buttons fall out of reach. The window should open within the screen's free area when the screen is smaller, and keep its usual size otherwise.

The main form is sized at 1350 x 800, and VDeskMain::run loads its data, sets the title and shows it without checking the screen. On a laptop that is narrower than 1350, or whose taskbar eats into 800, part of the window lies off-screen, title buttons included. I want a small public method on VMainForm that bounds the current size to the primary screen's available geometry. It only ever shrinks, so a window that already fits keeps its size. I take the available geometry rather than the full screen geometry because it leaves out the taskbar. If there is no primary screen, the method does nothing. I call it after loadSysData, because the restored user layout may change things, and before show().

The test runs on an 800 x 600 screen. It first asserts that the free width is below 1350, so the check is real. Fitting should then give QSize(1350, 800) bounded to the free size. Once resized to 300 x 200, fitting again should leave that size unchanged, which pins down that the method never grows the window.